After a server outage the client signs back in on its own. A server that has only just come back often refuses that first sign-in for a moment: it is busy, it sees too many attempts, or it still counts the old connection. Today that refusal ends the session, and the user has to log in again by hand. The re-login after an outage should treat these passing refusals like a failed reconnection: wait and try again. A wrong password, or any refusal of an ordinary sign-in, should still end the session. In both cases the client should never hang longer than its own limits allow, even when the server stops reading or its name lookup stalls.

Today every refusal in the first reply after the auth command ends the session with that text. That is right when the user typed a password, or a remembered or update-supplied login is used. It is wrong for the automatic re-login that the outage notice triggers. There the refusals that kServerBusyText, kTooManyAttemptsText and kAlreadyConnectedText stand for are expected while the server settles. So the session has to know why it was started. I'll carry a start kind in SessionOptions, a plain sign-in or one after an outage. The spawner and submit_login pass it through, and run_automatic_login picks the after-outage kind only when relogin_pending is set and the outage notice is up (outage_retry_at set).

A simpler idea would be to always retry those three refusals. But then a user who typed a sign-in against a busy server would watch the client loop silently instead of getting an answer. Keeping the distinction at the session start keeps the plain sign-in exactly as it is. Within an after-outage session, any other refusal, such as a wrong password, still ends it.

For a passing refusal, the loop should report it as a Disconnected notice of kind FailureKind::Retry, wait the back-off and reconnect. The test builds a server whose first connection answers the first frame with an error JSON and whose later connections sign in normally. For the waiting cases it pins these points: the items read "Disconnected(text) welcome", the session has not exited, exactly two connections happened at least roomy().backoff_unit apart, and the second connection's first frame is the same encoded auth command. For the ending cases it pins "Ended(text)" and a single connection. Running the busy text through both start kinds shows the start kind alone decides.

While changing how connections end, I also want the flush limits to be provable. There are two limits. First, when a server closes with an outage marker and then neither reads nor closes, answering the close must be bounded by the outage flush, not the send limit. Idle, the answer goes out and the marker is reported alone: "Outage(pause,1700000000) Restart(sign in)". If a large Say is mid-write, the write is stuck behind a server that stopped reading. Then the close ends the connection after the outage flush, and the client reports an ordinary loss: "Outage(none,0) Disconnected(kOutage) Restart(sign in)". To show the send limit played no part, I set send_limit to 60s and idle_limit to 120s, and require exit well under that. The server fixture needs a small receive buffer, a way to hold a connection, and a count of unread bytes so the script knows the write has begun.

Second, a pong is written inside the read. A server that pings forever without reading should fill the buffers until a pong cannot be flushed. That has to end the connection at the send limit (1s in the test), even though each ping counts as activity for the idle watchdog. The test pins the loss as "welcome Outage(none,0) Disconnected(kOutage)" and gives up long before the 120s idle limit could explain it.

Hangs also happen before the socket exists. connect_server and the report worker should take a name lookup, so a test can supply one that never answers for one host. Then the connect limit has to end that attempt with the outage text, and the next attempt must go ahead without waiting for the lookup left running. The login tests need the extra start argument in the spawner lambdas, plus a case table covering the re-login after an outage, the update hand-over, the remembered login and a typed sign-in.